In the card designer, Undo and Redo only ever work on the front side's history. Changes to the back side are not undoable at all. When the back or the preview side is shown, the toolbar's Undo and Redo buttons and the Edit menu still reflect the front side, and clicking them can silently change the front side while it is out of sight. Each side, including the temporary preview, should keep its own history. Undo and Redo should act only on the side currently shown, and their enabled state should follow that side.

Right now Undo_Clicked and Redo_Clicked go through Run_On_Current_Canvas, which picks current_canvas(). That returns the back canvas when Card_Front_Or_Back is nonzero and the front canvas otherwise, including while the temporary side is on screen. Undo_Redo_Button_state asks document_->undoManager() with no side, so the buttons always show the front history. command_canvas() falls back to current_canvas() too, so Edit-menu undo behaves the same way. The cause is that nothing records which side view is actually in the design area. changeViewController knows the side but only uses it to pick a canvas to focus.

I'll record the side in changeViewController and add shown_canvas() to return that side's canvas. On each switch I'll tell the document which side is being edited and refresh the buttons. I'm not reusing current_canvas() because the temporary side reuses Card_Front_Or_Back semantics, and cut, copy and paste deliberately keep acting on current_canvas(). Only Undo and Redo, plus the command_canvas() fallback, move to the shown side. The document needs a per-side undo manager and a way to forget history, either for one side or for all.

There are edge cases. Filling the preview in Temp_Design_Control_Assign inserts graphics, and that fill must not be undoable, so its history is forgotten right afterwards. New_Project_Setting_Reset must clear every side, not just the front. An existing test asserting the back keeps no history now has to expect a back-side undo step.

A new test should drag shapes on front and back, then switch sides. It should check that the button and menu states match, that undo on one side leaves the other side untouched, and that the preview starts with an empty history.